When the synth is silent and the host uses the non-accumulating float process call, we still render into the double channel buffers and convert every sample to float. A silent block should go straight to float zeros, with no per-sample conversion, so idle instances cost less. Accumulating calls must keep their exact results, including a host's -0 values.

Today ProcessFloat splits the host block into pieces. For each piece it calls RenderPiece, which points inputPointers_ and outputPointers_ at the channel buffers and calls RenderBlock. Then it runs ToFloat on every connected output, with or without accumulate. Even when the engine produces nothing, the whole double buffer is written and converted. I want the plug-in to be able to report "this piece is all +0 and I left the buffers unwritten." The float path could then just fill the host outputs with 0.0f. A virtual RenderBlockUnlessSilent on the plug-in base does this. By default it renders normally and returns false. Vorn overrides it and passes a flag through to render_.RenderBlock, which now returns whether it skipped silence. That engine-side return value still needs checking.

In VstPlugin I move the pointer setup into PointAtChannels so both RenderPiece and the new RenderPieceUnlessSilent share it. I use the silent route only when accumulate is false. When accumulating, adding +0 to a host's -0 gives +0, so filling or skipping would change results. That path keeps calling RenderPiece and ToFloat on every sample. Unconnected outputs keep a null hostOutput and are skipped. A test should check three things. A silent non-accumulating piece produces exact float zeros. An accumulating call on -0 host samples is unchanged. A plug-in without the override behaves exactly as before.